When a picture's dated name is already taken in the date directory by a file of the same length, the rename step gives the picture a suffixed name. It then reports that as a declined move, as though nothing happened. The suffixed rename should be kept and written to the rename list like any other. Users need the list and the problems to match what really happened to their files.

In the rename step test, the case "the same length in the date directory still gets a suffix" already ends with the picture at d + n1 next to the existing d + n. Yet its list holds only the rename to the dated name, a + n, and it expects a kDeclined problem. The file is renamed, but the list and the problems say otherwise. I am changing the expectation so the suffixed name is kept. The list gains the line d + n1 + "--->" + d + n1 and no problem is reported. The engine code has to change to match. That probably means the suffix bookkeeping that SuffixMemory tracks per directory and stem. It still needs a look to confirm it no longer takes the line back.

The fixture's Contents() now returns a multiset of std::hash values instead of whole file contents, so the local copy here becomes std::multiset<std::size_t>. The test still checks that nothing is lost or overwritten. Comparing hashes is enough for that, and the new fault test does the same. The 6000-byte Blob against a Pic of equal length is the edge case. Equal size must not be mistaken for the same file.